Text subtitle tracks inside a video file, such as those in an MKV, are dropped today. The log tells the user to extract them to a .srt beside the video. Those tracks should go onto the DVD as subtitle streams, styled like external subtitles, so users no longer need a manual extraction step.

Right now TSttFile only fills its events by reading from disk. LoadSrt parses a file, then sorts and caps the cues. MakeSegment discards every non-video, non-audio stream and warns that embedded subtitles can't be carried over. Once a helper pulls cues out of a text track, I need a way to hand those TSrtCue entries straight to a TSttFile without writing a temporary .srt. So I'm adding LoadCues next to LoadSrt. It sets the type to STTF_SRT, uses the display name "video #index" as the file name, and clears the idx name. It marks only stream 0 present, on kFirstSttStreamId.

The edge cases follow what LoadSrt does. Trim to kMaxSttEventsPerFile, and stable-sort by Start so cues with the same start keep their order. Skip the AddTextFrame calls when frameList_ is null. Set loaded_ and eventCount_ so later Load calls see a loaded file.

On the caller side, AttachSubtitles gets settings and a way to put embedded tracks before the external ones. MakeSegment should keep text tracks and warn only for bitmap ones. A test should check that unsorted cues come out ordered, the count is capped, and the return value matches eventCount_.